Many forms switch off auto-default on their push buttons one button at a time. In this form that applies to the three cmdComune buttons and the hidden Command1. This scatters one Enter-key policy across dozens of constructors, so it is easy to forget on new buttons. The Enter behaviour should be consistent everywhere and defined in a single place.

Right now the constructor of frmVariazioneComune calls setAutoDefault(false) on each of the three cmdComune buttons inside the creation loop. It does the same for Command1 ("Inserisce"), which stays invisible. Many other forms repeat the same call: frmDescrizioneRegistri, frmLogo, frmStampaListino, the conversion layout helper and others. The conversion helper even carries a comment explaining that Enter in the list must not convert by itself. The intent is the same everywhere: when a form ends up inside a dialog, pressing Enter in a field should not fire whichever button Qt promotes to default.

I want that rule applied once, probably by the shared setup the forms already go through, rather than per button. So I am dropping every per-button call together, in this file and in the others. Before I do, I still need to check that the central mechanism really covers buttons built in loops and buttons that are hidden, like Command1 here. Otherwise Enter would silently start triggering cmdComune_Click or Command1_Click. A test should open this form inside a dialog, press Enter in cboCampoDiRicerca and in the other fields, and confirm that no button handler runs.